Screen names, window titles and user-setting keys are written out as string literals in each form, for example "frmLANset", "ＬＡＮ 設定" and "IP_adrs". A typo in one of these silently breaks screen lookup or stored settings, and a title can drift from how the rest of the app names the same screen. Each screen's identity and each stored-setting key should be defined in one place and referred to from there.

Right now the LAN settings dialog sets its object name to the literal "frmLANset" and its title to "ＬＡＮ 設定". It reads and writes the recorder IP address under the literal key "IP_adrs" in two places: the constructor, which splits the stored value into four octet boxes, and cmdSet_Click. frmSetMenu refers to the same dialog by another copy of "frmLANset" when it decides whether the LAN button is enabled. Nothing checks that these strings agree, so a misspelling would fail with no error. Other forms repeat the same pattern. frmFileOut keeps its own "Syuukei" constant, and the init wizard writes "Pass_Wd".

I am moving to the shared ScreenTable header that the other forms are adopting. formName(ScreenId::LANset) and screenTitle(ScreenId::LANset) give the object name and title, and UserKey::IP_adrs is the key for both the read and the write. A typed id and key is better than a file-local string constant, because the compiler then catches mistakes across files, not only within one. The g_recorderAddress default stays as the fallback. A test should check that formName and screenTitle for LANset return the same values the literals did, and that a value written under UserKey::IP_adrs can be read back under it.